Every URL session starts its transfer thread as soon as it is created and keeps it until the session is destroyed. With nothing to transfer, that thread still wakes up every second. A process that holds several sessions, most of them idle, therefore pays for threads that do nothing and for steady wakeups. I want a session with no transfers to cost nothing. Its thread should not exist until there is work, should really sleep while idle, and should go away after a short quiet spell. The next request should bring it back, and existing connections should survive the gap.

Today `make` creates the engine and starts `thread_` on the spot, running `run()`. In `run()`, each pass drains `commands_`, drives curl and reads finished messages. Then it asks `curl_multi_timeout` how long to wait and clamps any negative value, or anything over 1000 ms, to 1000 before calling `curl_multi_poll`. With no transfers, curl reports no timeout, so the clamp makes the thread poll once a second forever. The thread also lives exactly as long as the engine. The clamp is the direct cause of the wakeups; the eager start in `make` is the cause of the idle thread.

The fix has two halves. First, only clamp to a second while transfers exist. With none, let the thread sleep until `post()` or `shutdown()` wakes it through `curl_multi_wakeup`, or until curl itself wants attention. Second, bound that sleep by an idle deadline: after five seconds in a row with no transfer, the thread ends. I track when idleness began and cap the poll at the remaining time, rounding up with `std::chrono::ceil`. Rounding up stops the thread from waking a hair early and spinning. The thread also gets the name "net.session", which makes it identifiable from outside. The alternative the code suggests is to keep the thread forever and just drop the one-second clamp when idle. That removes the wakeups but still leaves one parked thread per session, and I want idle sessions to hold no thread at all.

Starting moves into `post()`: under `mutex_`, a new `startThreadLocked()` starts the thread unless it is already running. The tricky part is the handoff between a thread deciding to exit and a command arriving. The exiting thread takes `mutex_` and looks at `commands_`. Only if the queue is empty does it clear `threadRunning_` and return, releasing the lock on the way out. If a command slipped in, it loops instead. Because `post()` tests `threadRunning_` under the same lock, a command cannot land in a queue that nobody will read. When `post()` finds the flag cleared, the old thread has already left the lock for good, so joining it right there, while holding the mutex, returns promptly. Then a fresh thread can be started.

Thread creation can throw `std::system_error`. I log it and treat it like shutdown, so the command is refused through the existing `refused` path rather than queued and lost. The multi handle stays with the engine across restarts, so pooled connections survive. Only one thread touches curl at a time, and the join orders the old thread's calls before the new one's. The SIGPIPE mask is per thread and set at the top of `run()`, so each new thread sets it again.

A few things still need a look. The destructor must join `thread_` only if it is joinable, since the thread may never have started or may already have ended. `shutdown()` needs checking for the case where no thread is running. The header comments and the comment on `make` should say the thread starts with the first command. The new `threadRunning_` flag should be documented as meaning the thread has not ended or decided to.

The test should pin both behaviours. After a series of requests finishes, the "net.session" thread should be switched in at most once over 2.5 seconds, where a thread waking every second would show at least two switches. Within the test patience, that thread should disappear from /proc/self/task, and a later request should still succeed on a new thread.